The only way to look up a text for an index in the option lists (pager levels, sent modes and so on) gives "Unknown (n)" when the list has no such entry. Some output, probably the site report, needs blank text for such values instead, while existing callers keep the "Unknown (n)" wording.

Today ListEntryText range-checks the index against the vector and returns either the entry or "Unknown (" plus the index plus ")". A caller that wants nothing printed for a hand-edited, out-of-range value would have to compare against that string or repeat the bounds check. I'll add a second lookup that returns a const char* and gives "" when the index is below zero or not less than the list size. I'll then rebuild ListEntryText on top of it, so the bounds check lives in one place rather than in two copies. I'll also declare the new lookup in the header next to the existing one.

One subtle point: ListEntryText now treats any empty result as unknown. If a list ever holds an empty string as a real entry, that index would now read "Unknown (n)". I need to check the entry tables for empty strings. Tests should cover negative, in-range and size-equal indices for both functions, and that the fallback text stays unchanged.